The balance run's prologue still reads the store's establishment record (DADOSGER) through the shared data module. It also pops its messages through the global platform message call rather than the run's view. The other routines are moving to reading the record straight from the connection. They show their messages on the view they were handed. The balance prologue should do the same. It still has to warn "(1) Erro na tabela DADOSGER..." and carry on when the record is missing. It should no longer leave a shared result set open, or depend on data-module state.

Today prologue takes the store lock on ctx.dm.connection. When StoreBusy is thrown, it shows the message through platform::showMessage and throws kRunStopped. It then calls readEstablishment, which opens ctx.dm.establishment for s.loja. If CGC doesn't match the store, it shows the "(1) Erro na tabela DADOSGER" message. Otherwise it copies ANUALTRIMESTRAL cut to 10 characters into s.formKind and TRIMESTRE cut to 15 into s.quarter; either way it then closes the record. That couples the balance run to a shared data-module result set and to the global message sink, while acquisitions and the balance views now use routines::EstablishmentRecord::read on the suite connection and ctx.view.showMessage.

I'll drop readEstablishment and its data/datamodules.h and platform/messages.h includes. The lock goes on ctx.suite.connection, and the busy message goes to s.view.showMessage. s.record becomes the optional record that EstablishmentRecord::read returns. When it is empty, the same "(1)" message goes to s.view, and the run continues so the form just lacks a header. I prefer storing the whole optional record over keeping formKind and quarter, because the printing side takes the optional record. The annual test then comes from the record itself rather than a hand-cut string. The old 10/15-character truncation is left to the record type; I need to check it preserves what the forms expect.

RunState also needs a record member in place of formKind and quarter, and every reader of those two fields must move to s.record. Tests should cover three cases. A missing DADOSGER row yields the "(1)" message on the recording view, and the run proceeds. A busy store produces the "Atenção!" message and kRunStopped. A present record reaches the form as its header.